The scan that bounds how long poppler takes to draw a page counts the bytes of content drawn, with forms expanded as often as they are drawn. It counts each picture's pixels only once. Poppler decodes a picture again every time it is drawn, so a page that tiles one large image thousands of times, directly or through a form, passes the check yet takes far longer to render. The estimate should count a picture's pixels, and those of its masks, at every draw, so that such files are priced by the work they actually cause.

Today `drawnBytesOf` builds a graph of content streams and the names they call, and costs each node once, bottom up. A node's cost is its own bytes plus, for each callee, `times` × (`kFormDrawBytes` + the callee's cost). Nodes with a negative `number` take the largest callee cost instead of a sum. When a stream is a picture drawn as one (image, not form, and not read as content), the scan simply skips it. That skip is the gap. The whole-file and per-page claims only know a picture's pixels once, so repeated draws of one image add nothing, even though poppler decodes the whole image again at each draw, however small it is drawn.

I want the pixel count to travel through the same graph as the bytes do, not through a second walk. The graph already resolves names, counts call multiplicities and finds cycles, and a separate pass would have to do all of that again. So each node gets `ownPixels`, set only for a picture drawn as one, and `picturePixels`, its total over every draw. When a node finishes, `picturePixels` follows the same rule as `cost`: the largest over callees where `number < 0`, otherwise `ownPixels` plus `times` × callee pixels, with saturating arithmetic. Both travel together in a returned `DrawnWork` of bytes and picture pixels. I will rename the entry point `drawnWorkOf`, and `drawnBy` will return that pair as well.

A picture's own count uses `picturePixels(found_, facts)`, the larger of its dictionary's Width × Height and what its data decodes to. I also add the same for any /SMask or /Mask it names, when that object is itself a stream picture, because those are decoded with it at each draw. I keep the largest value in `ownPixels` rather than overwrite it, in case the node is reached through more than one object read. A stream named from /Contents that is an image is still read as content (the `asContent` flag) and gets no picture pixels. The early stop in `drawnBy` stays on bytes reaching `kMostPixels`. The pixel sum just saturates.

Some other places change with this. `picturePixels` and `largestOf` have to be reachable from this file, so `largestOf` moves out of the tracing file and both get declared in the shared header. Both callers, `wholeFileClaim` and `claimedPagePixels`, fill a new `claim.drawnPicturePixels` next to `drawnBytes`. Since the claim's `pixels` already counts every picture once, only the excess is new work. `picturesDecodedAgain` takes the larger of zero and the difference, and `drawingCost` adds it to the drawn bytes at `kPictureDrawBytesPerPixel`. The file's header comment should say that picture pixels are now added up over every draw.

I am also adding `streamReadOnTo` here. It handles an object that is no stream but that poppler reads on past its end into a following stream's dictionary and data. It returns the span from the object's start to the end of the file, but only when the body lies inside `found.file` and `readOfObject` reports `streamFollows`; otherwise it returns empty. Its callers probably sit where objects are classified, and those still need a look.

Tests should pin these down. A page whose form draws one large grey image N times should report about N times its pixels in `drawnPicturePixels`, and `picturesDecodedAgain` should come to N−1 times them. A picture drawn once should add nothing beyond `pixels`. A soft mask should add its own pixels at each draw. An image named in /Contents should stay priced as bytes, not pixels. Alternatives under a negative-number node should take the maximum, not the sum. Very large repeat counts should saturate rather than overflow.